When someone writes config.ini by hand and leaves out the colour keys, or gives one an empty value such as "bgtwo=", the list rows and the settings window come up black. The same black would then be saved back. Missing or empty colour settings should fall back to the usual default colours instead.

Reading a colour setting probably turns a missing or empty key into 0, and 0 is black. The test already pins that ReadColourSetting on an unknown key gives 0. So a hand-made config.ini with only "line=2" and an empty "bgtwo=" gives rows with bgone, bgtwo and lastcolor all black. The settings window has the same fault through LoadDisplaySettings, and saving there would write the black back into the file. The fix belongs where ReadListSettings and LoadDisplaySettings fill in each field: when a colour key is absent or empty, use that field's default, meaning kBgOne, kBgTwo and kLastColour for the list. I would rather not change ReadColourSetting so that it never gives 0, because an unknown key giving 0 is already tested, and a deliberate "0" still has to mean black.

The tests need a file that mixes a real value (line=2), an empty colour key and a missing colour key, plus a second section. Then they should check that the list settings come back with the defaults. The display side needs the same check for bgone, lastcolor, zerocolor and rmbcolor. I still need to see how the settings window saves, so I can confirm it writes the defaults and not 0.